The lookup service answers "-1" for many different failures, and a client cannot tell an unreachable provider from a blocked search, a refused key, a missing rank list, or a bad address. Each failure's reason should travel in a reply header beside the bare "-1" body. The body stays as it is so existing clients keep working.

The service's other tests now expect a reason beside each "-1" that has one, so the HTTP server has to be able to write header lines that a handler supplies. My plan is to give the handler's answer a list of name/value pairs in addition to its status, content type and body, and to have the server write those pairs into the reply head. The head must not be breakable from inside a pair, though. A value holding a CR or LF could start a new header line or end the head early, and a name could do the same. So the server has to check each pair and leave out any pair whose name or value holds such a character. Quietly leaving the pair out, instead of refusing the whole reply, still lets the client get its answer.

The server test pins this down. Its handler returns a good X-Reason pair, a value that tries to slip in an "X-Injected" line, and a name with a newline in it. The test then checks that the head carries "X-Reason: unreachable", that it holds neither "X-Bad" nor "X-Injected", and that the body is still exactly "-1". Every existing place that builds an answer probably needs looking at, so that the new field gets a value or an empty default.